The prediction loop benchmark writes its output to a fixed file name, prediction_loop.out, in TMPDIR (or /tmp) when no path is given. Two runs at once write to the same file and clobber each other's output and byte counts. If the run fails partway, that default file is left behind. It also has to be reopened afterwards just to learn its size. I want a run with no path given to use a private scratch file that is gone when the run ends. A path given on the command line should still be kept. The reported file size should match what the run wrote.

Right now `Run` takes a path, opens it with `fopen` in "wb" mode, throws a `runtime_error` if that fails, writes the pages each ended by a 0, and closes the file itself. `main` builds the default path from `TMPDIR`, falling back to "/tmp", with "/prediction_loop.out" appended. After the run it opens the file again with an `ifstream` at the end to read its size. It removes the file only when no path argument was given. The fixed name is the cause of the collisions. Also, the early `return 1` in the exception handler skips the `std::remove`, so a failed run leaves the default file in place. The open also happens inside `Run`, so it falls within the `clock()` window.

I'd rather have `main` own the file and pass a `std::FILE*` into `Run`, so `Run` only writes. Then `main` can choose: `fopen(argv[3], "wb")` when a path is given, otherwise `std::tmpfile()`. That file is private to the process and removed when closed or at normal exit, which ends both the name clash and the cleanup branch. I could instead build a unique name, say with the pid, and keep the remove call, but that still leaves files behind on the failure paths. Since `main` now holds the handle, the size can come from `fflush` followed by `ftell` before `fclose`. That drops the second open. The size becomes a `long`, so the printf format moves from %lld to %ld. I open the file after the baseline memory reading and before `start`, so opening stays out of the timed CPU and is no longer in `Run`.

Edge cases: `tmpfile` or `fopen` can return null. Since `Run` no longer throws for that, `main` has to print its own message to stderr and return 1. If `Run` throws, `main` still returns 1 without closing `out`. A temporary file goes away at process exit, but a given path is left with partial content, as before. `ftell` returns -1 on failure, and that would print as is. The peak reading now comes after `fclose`. Any other callers of `Run` that pass a path probably need a look, since its signature changes.

A test should check four things. A default run leaves no new file in the temporary folder. The reported file bytes equal the characters written plus one 0 per page. A given path is kept at exactly that size. Two default runs started together both finish with matching counts.